At startup the app decides whether this is the first launch by reading a stored "startup set" mark. If that mark is present but cannot be read, the app treats it as missing. It then registers itself to start at login again, overriding a choice the user made. The "launch on startup" menu item also shows the stored flag, not the desktop's real login entry, so it can be wrong after the entry is changed outside the app. Registration should happen once per installation, and the menu should show what will actually happen at login.

Today `applicationDidFinishLaunching` calls `boolForKey(startupSetKey)`. Anything other than a readable true counts as "not yet set", and the app then calls `setLaunchAtStartup(true)` and writes both flags. That means a corrupt or wrongly typed mark re-registers the login item on every launch. The menu check comes from `boolForKey(launchOnStartupKey)`, a record of what we last wrote. If the user removes the entry in the desktop settings, or a write fails, the checkmark no longer matches reality. `launchAction` already falls back to `LoginItem::isEnabled()` when a toggle fails, so the desktop is clearly the authority there.

I want to separate three states of the mark. A readable true means skip. A readable false means register. An absent mark also means register. For a mark that is present but unreadable, I use `boolean()`, which probably returns an optional, together with `contains(key, Kind::Boolean)`. A value that exists but does not parse was almost certainly written by us earlier, so it counts as set. The menu then reads `LoginItem::isEnabled()` directly instead of the stored flag. I keep writing the flag, but only as a record.

The stored key names should move into the shared keys header alongside the other stores, rather than living as file-local constants. The setters now report success, and the store logs failures itself. Neither flag write changes what the app does next, so I discard those results explicitly, in both the launch path and `launchAction`. A test should cover the four mark states: true, false, absent, and present-but-unreadable. Only false and absent should register. It should also check that the menu follows the login entry even when the stored flag disagrees.